The quit-during-model-load end-to-end test cannot run the application with extra environment variables. It currently depends on finding and freezing the speech-model thread after launch, which fails if that thread finishes first. The test needs a launch hook that holds the load reliably.

Right now E2EEnvironment::startApp builds the child's environment only from appEnvironment(). A test has no way to add its own variables. The quit test works around this. After launch it looks up threads named zq-speech-model and holds them with ThreadHold. It asserts that such a thread exists, so on a fast machine the model may already be loaded and the test fails for the wrong reason. Holding a thread from outside is also not the same as the load waiting inside a system call, which is what a slow disk looks like. The test should instead hold the opens of the model's files, and that gate is probably set up through variables the application inherits.

So I give the environment an addAppVariables(QProcessEnvironment) method. It stores the variables in a new m_appVariables member, and repeated calls merge into it. startApp inserts m_appVariables on top of appEnvironment(), so test variables override the base ones. The header comment says the variables apply from the next startApp() on, so call order matters. The test should pin this down: the gate reports a held open whose description starts with "zq-speech-model ", SIGTERM then gives exit code 0, and "speech model ready" is never logged.